The main window doesn't yet connect the station filter and display-level checkboxes, the MONI ALL / MONI 1 alarm boxes, or the alarm distance setup to anything. Changing them has no effect on what the receive path filters or alarms on. Heard stations are not drawn on the map either. The old WX INFO frame is only a static placeholder and never shows a weather station's data.

What I want: these controls drive reception and the map. A right click on the alarm box lets the user set the alarm distance. Selecting a weather record in INFO opens a WX STATION window for it.

Right now the Form1 header holds a plain WxInfoPanel pointer for Frame15, with a close button, a picture and ten value labels. Nothing in the class ties the station checkboxes, the level button or the alarm boxes to the receive settings. The map redraw doesn't draw MONI ALL or MONI 1 stations at all. I'm replacing the WX panel type with WxStationPanel and adding an AlarmDistancePanel. I'm also giving Form1 owned StationControls and StationPasses objects. I'll use unique_ptrs for these two because they aren't Qt child widgets.

StationControls gets its hooks from WireControls. Its changed callback copies the filter mask and the levels into shell_, the MONI 1 alarm flag into settings_, and the filter mask, the MONI ALL level and both alarm flags into reception_.settings. I'm keeping that policy inside Form1 so StationControls doesn't need to know about either store. The alarm distance setup stops the cycle and opens the panel. When the user presses OK, the new value is stored in both places, the tooltips are refreshed and the cycle restarts. StationPasses needs the map hooks, and its draw-settings callback reads station_controls_. So AttachStationPasses has to run after WireControls and after the map display is in place. That's why I'm calling it in the constructor right after SetRadioLink.

StationControls, StationPasses and the WX station panel get public accessors so a test can reach them. ShowWxInfoForRecord lets the INFO panel hand over a record. The test should cover several things. Clearing Check11 and Check25 should change the filter mask to 29 and then 13. The level button should reach "WX". Turning on the MONI ALL alarm should force MONI 1 on. A distance of 12.5 should be stored as 12, with the timer stopped and then resumed. A redraw should draw SM5ABC and update Label6. A "/_" record should open Frame15 with its caption.